When only one optimal solution is wanted, the solver always returns the first solution in a fixed move order. To get it, it works through the subtrees of first moves in that order, so it can spend a long time in subtrees that hold nothing before reaching one that does. I want the single-solution search to reach a solution sooner. The answer may then be any shortest solution, but it must still be proven optimal and must not depend on the thread count. Asking for several solutions should still return them in move order.

Today `Search::Tasks` cuts a search of a given length into subtrees by the first `kPrefixLength` moves (two), or three for a cube with symmetries. It drops the subtrees the bound rules out and, for the first-only case, those `IsFirstOfItsImages` rejects. It hands them out in move order. Threads take tasks in that order, and the lowest task with a solution wins once every task before it is finished. That is what makes the answer "the first solution in move order" and the same on any thread count. The cost is that the winning subtree may be far down the list.

A cheap signal is already available. Iterative deepening searches length d−1 before d, and a subtree that took many nodes at d−1 is a larger tree at d as well, so a solution is likelier there. When only one solution is wanted, I'll sort the tasks by the nodes their prefix took at the previous length, most first. I'll use `std::stable_sort` so ties keep move order. The first-subtree-wins rule then applies to this new order, and because the order depends only on the previous length's per-task node counts, the answer should still not depend on thread scheduling. It is no longer the first in move order, so several comments that promise that need rewording: the one on `IsFirstOfItsImages`, the one on `Tasks`, the one at the call site, and the header overview. The symmetry argument still holds in a weaker form: some image of every solution survives the pruning, which is all that is needed to keep optimality.

To record the counts, `Shared` gets a per-task `taskNodes`, and the worker stores `m_nNodes` after `Dfs` for that task. I need to check that `m_nNodes` counts only that task's nodes at that point, not a running total across the worker's tasks. Otherwise the ordering would reflect which thread ran what, and the thread-count independence would break. After each length where n == 1, `SolveOptimal` fills `nodesBefore`, a flat array indexed by a prefix code. I use a code rather than a task index because the task lists differ between lengths, as the bound prunes differently.

`PrefixCode` works in base kMoveCount+1 with each move shifted by one, so prefixes of different lengths never collide. `kPrefixCodes` sizes the array for up to four moves, which caps `kSymmetricPrefixLength` at 4; I'll note that cap beside the constant.

I'm also raising the prefix lengths to 3 and 4. More, smaller subtrees make the ordering finer and balance threads better, and the array stays small. The edge cases are these. At the first length searched `nodesBefore` is empty, so there is no sort and move order applies. Prefixes absent at the previous length (bound-pruned, symmetry-pruned, or never reached because the search stopped early) read as zero and fall to the back in move order. Subtrees abandoned partway after an earlier task found a solution record partial counts, but that only happens at the length that ends the search, so it doesn't matter. When n > 1 the counts are neither used nor refreshed.

The tests change with this. The many-solutions tests keep exact move order for n ≥ 2. For n = 1 they should check that the answer is one of the full list of shortest solutions and equals `solutions[0]`. The symmetric-cube test should check membership and that one and two threads give the same moves. The large-versus-small table test can no longer compare moves, because different tables give different node counts and so different orders. It should compare lengths, proof, and that the large table takes no more nodes.